The program has no way to set up a position of your own. Today "Nova partida…" can only start from the standard opening position, and nothing lets a person arrange pieces to study or play out. A "Montar posição…" entry in the "Partida" menu is wanted (Ctrl+Shift+M). It should open an editor that begins from the position on the board, and then either start a game from the arranged position or open it for analysis between two people. This matters for practising endgames, studying positions and resuming games from a diagram.

Right now the "Partida" actions on TForm2 are NovaPartida1, VirarTabuleiro1, VoltarLance1 and the like, and none of them edits a position. NovaPartida1Click builds its dialog from CurrentChoices(), either through the injected newGameAsker_ or through a NewGameDialog. StartNewGame then always ends in NovoJogo1Click, so every game begins from the standard position. A start position has no place in NewGameChoices, and the dialog's "Início" combo offers only "Posição inicial".

I carry the set-up FEN through the existing new-game path instead of building a parallel one. NewGameChoices gets a StartFen, and the dialog shows a "Posição montada" item when it is given one. I split the body of NovaPartida1Click into AskForNewGame(current), so PlayFromPosition can open the same dialog, or the test's asker, with the FEN already filled in. StartNewGame then calls StartFromPosition when StartFen is set, and the usual NovoJogo1Click otherwise. The person keeps choosing players, level, clocks and engine exactly as before. AnalysePosition puts the position on the board between two people with the analysis panel shown. MontarPosicao1Click opens the editor from the shown position, and the constructor gets CreatePositionEditorAction next to CreateGameFlow.

The edge cases are these. An empty StartFen has to keep the old behaviour. A dialog opened from plain "Nova partida…" must not offer the set-up item. If the person switches the combo back to "Posição inicial", the FEN has to be dropped. StartFromPosition probably has to reject a FEN the core cannot read, which needs a look. Tests should pin down that Choices() returns the FEN only when that item is selected, and that a game started that way begins from the FEN with the right side to move. The geometry dump should also cover the editor.